Exporting a report to PDF or plain text is not safe when a file of that name already exists. The PDF export empties the old file before any page is drawn, so a full disk or a failed render leaves a broken or empty file where a good report used to be. The two exports also word their errors differently, and the PDF export does not reliably report a failed write. Either export should replace an existing file only once the new one is fully written, and leave the old file as it was otherwise. Any failure should give a clear message that names the file.

Today `writePdf` checks that it can write by opening the target with a plain `QFile` in write-only mode, which truncates any existing file, and then hands the file name to `QPdfWriter`. From that point the old report is gone whether or not rendering succeeds. `QPdfWriter` writes straight to the final name, so a disk that fills up halfway leaves a partial PDF. If `renderToPaintDevice` returns false, the only error is a bare "Cannot write %1". `writeText` already writes through `QSaveFile`, but it ignores the result of `write()` and builds its own message text.

I want both exports to use the shared `OutputFile` from the file-safety header, which the outline writer and the search tree's `SaveToFile` are moving to as well. It writes beside the target and moves into place on `commit()`, and `error()` gives one consistent "Cannot write "…": cause" message. Keeping `QSaveFile` here would mean a second set of error wording, and it would probably skip whatever extra checks `OutputFile::open()` makes, such as refusing a path that is an open database file. That needs a look in the new source.

For the PDF, I construct `QPdfWriter` on `file.device()` rather than on the file name. The writer has to live in its own scope, because it completes the document when it is destroyed, and that has to happen before `commit()`. So I record the render result, let the writer go, and only then decide what to do. A failed render calls `cancel()` and reports that the pages could not be drawn, which is a different fault from a write failure. A failed commit reports `file.error()`. The destructor also cancels, so an early return cannot leave a half-written temporary file behind. In `writeText`, `open`, `write` and `commit` collapse into one condition, since `OutputFile` keeps the first cause it sees.

A test should check three things. A failing write, or a render that returns false, leaves an existing target byte-for-byte unchanged. A successful export fully replaces the target. The error message names the file. It is also worth checking that no temporary file remains in the target's folder after a cancel.